The view state still carries designer-era field names such as LabelMess, Label101, Edit1, Panel3Visible, LabelSeleTeam and SubP1Color. These say nothing about what the fields are for, which makes the view and capture code hard to read. They need meaningful names, with no change in behaviour.

In this file, FillStreakColours and FillStreakCounts each write their heading ("60 試合実施順の獲得勝点" and "61 連勝および連敗の回数") into ctx.state.LabelMess.Text. That field is the status line under the grid, but its name is a leftover form-control identifier. I'm renaming the whole set on ViewState together: the message line, the grid title labels, the matchday edit and its panel, the base-team label and the title bar colours. The rename touches every view and the capture code, so doing it one field at a time would leave the code half renamed and harder to read. I'm also renaming ReDisp while I'm there.

The change here is only the two assignments, to messageLine.Text. The strings stay byte-for-byte the same, and so does everything after them (FitColumnWidths, setColWidth(1, 0), setFixedCols(4)). It has to compile against the renamed ViewState field. The existing tests for StreakColoursView and StreakCountsView need updating to read messageLine.Text. They still pin the exact text, which shows the rename changes nothing the user sees.